The comment on the deep-nesting check in the fuzzer's LLVMFuzzerTestOneInput says only that the fresh parser doesn't know it is inside a title. That misstates the effect: titles can show up from that point on. The comment should say so accurately, because readers rely on it to understand why the check is a subsequence test.

In the fuzzer, when the original page nests deeper than twice bounds.maxDepth, the check only requires that the original text, read by Read, is a subsequence of TextOf on the sanitized document. The comment above that branch says the fresh parser "does not know that it is inside a title", so text can appear that libxml2 counts as the title's. That framing is too narrow. The real issue is that the fresh parser cannot tell where the first parser would have ended a title. So from the hand-off point onward, titles themselves show up, not just some stray text. That matters because it explains why only a subsequence, and not equality, can be demanded.

The code stays as it is. Loosening or tightening the check is not the aim; the aim is for the comment to describe the behaviour honestly. I reword it to say that from there on, titles show, text that libxml2 counts as a title's, while none goes missing. No other changes follow from this.